When the program is installed under a prefix (its own bin folder next to a share/navrelay folder) and is run as root, it can write beside itself. It then creates its script library inside bin, where the package manager never removes it. An installed program's library should always be the user's own per-user folder, even if a Scripts folder was left in bin before. A build folder or a portable folder should still keep the library beside the program. The library tests should also confirm that the editor's script file follows a rename and is cleared by a delete.

Today `defaultLibraryRoot()` takes no arguments and reads `QCoreApplication::applicationDirPath()` itself. It returns the folder's Scripts subfolder if that subfolder already exists or if the program folder is writable. Otherwise it falls back to the AppData location. The only test compares the result with the test binary's own folder plus "/Scripts". That one case is all it can cover, because the function always looks at the real program folder.

The cause is that, apart from an existing Scripts folder, writability is the only test for a portable layout. Run as root, an installed binary passes that test. The library then lands in bin, and a package manager won't clean it up. Checking writability more strictly wouldn't help, because root can write anywhere. So I need a sign that the program is installed. I'll use the layout itself: the folder's name is "bin" and `../share/navrelay` exists beside it. When that holds, the per-user path wins before any other check. A Scripts folder already sitting in bin therefore stays unused, which is the point. A folder that isn't named bin keeps the old rule, so build trees and portable copies behave as before.

To test this, the function should take the program folder as a parameter instead of asking `QCoreApplication`. That means the caller in the main window's `defaultMainWindowOptions` has to pass `applicationDirPath()`. I'll keep it on the options as `programFolder`, since other parts of the window probably want the same folder. The test file then no longer needs `QCoreApplication`, but it does need `QDir` to build the fake layouts and `QStandardPaths` to work out the expected per-user path.

The test should use the fixture's temporary folder and build three layouts inside it. A "build" folder should map to build/Scripts. A "usr/bin" folder with "usr/share/navrelay" present should map to the per-user path, both before and after a bin/Scripts folder is created. A "usr/portable" folder under the same prefix should still map to portable/Scripts, which shows the prefix check depends on the bin name and not just on a share folder nearby. While I'm in these tests, I'll also assert `library.scriptFile()`. After a rename it should equal the new path, so the editor's script follows its file. After a delete it should be empty, even though the editor's text stays.